Today the `listage` and `inventory` commands ignore a global `--ip ADRESSE`, `--com PORT` or `--usb`. They still scan every serial port and broadcast on every local network. Someone who names the reader's link expects the search to cover that link only, which is faster and less intrusive. A serial port that does not exist should be reported as a usage error. Waiting loops should also stop promptly when the user presses Ctrl+C or sends SIGTERM.

Right now `WaitFor` polls its condition every 20 ms and leaves early only when the deadline passes or `QuitRequested()` is set. An interruption therefore waits out the full timeout. I want to add `Interrupted()` from the interruption module as a third exit, returning `cond()` as the other exits do. `ReaderTarget` already turns the global link options into a `readers::LinkTarget` and reports a missing or wrong link as a usage error. I want to reuse it rather than parse `--ip`/`--com`/`--usb` again. I will write a helper, `KeepSearchToGlobalLink`. When none of the three options is given, it returns true and leaves the request untouched. Otherwise it resets `links`, sets exactly one of `ip`, `usb` or `com`, and fills `ipAddress` or `comPort` from the target. It returns false with `exit` set when `ReaderTarget` fails. Handing back plain out-parameters lets both the listage request and the inventory choice use it.

The callers need matching work. `ListComReaders` has to filter to one port number. `ListIpReaders` has to ask one address directly and skip broadcasting. The inventory and listage commands have to call the helper, and the header needs a declaration. Tests should cover three cases: no global link leaves the choice unchanged; `--com` with an absent port returns false with a usage error; and `--ip` limits the search to that address.